Loading a path that is not an ordinary file gives wrong results. A named pipe, /dev/zero, /dev/urandom, /proc/self/mem or /proc/cpuinfo either "loads" as a table of 0 rows and size 0, hangs, or reads without end. The same happens through a symbolic link to such a path. A path with an embedded NUL byte, such as "base.csv\0.csv", quietly opens base.csv instead. Each of these should fail with a clear message. Empty regular files, and links to regular files, should still load. A refused load must leave the current table in place.

build_table already opens with O_NONBLOCK so that a pipe cannot hang the open. After that it fstats the descriptor and takes a size from it, starting at 0. Nothing checks what kind of file was opened, so a FIFO or a device ends up as an empty table. The kernel's /proc and /sys files are harder: they call themselves regular, report a length of 0 or an invented one, and generate their text as it is read. So checking the file type alone is not enough.

My plan has three parts. First, I reject any path containing '\0' before open, with "Cannot open file: the path contains a NUL byte", because the C call truncates at the first NUL. Second, after open I require S_ISREG on the fstat result; fstat on the opened descriptor follows symlinks. Third, for files that pass as regular, a helper checks two things. On Linux it uses fstatfs against PROC_SUPER_MAGIC and SYSFS_MAGIC. On any non-Windows system, when st_size is 0, it does a one-byte pread at offset 0, since a true empty file reads nothing. I keep the message "Cannot open file: not a regular file" for every such case. I check the filesystem type rather than matching path prefixes, because symlinks and bind mounts would get around a prefix match.

The tests should cover a FIFO, /dev/zero, /dev/urandom, /proc/self/mem, /proc/cpuinfo and a symlink to /dev/zero, all getting that exact text. An empty file and a link to a regular file should load. The NUL case should be tested both as a suffix after a real file's path and as a lone NUL. The headless host's handling probably needs a check that the recent-files store stays unchanged on these refusals.